The MQTT channel only publishes today: it announces the alarm and sends values and events, but nothing can arm or disarm the system through the broker. Users running home automation want to send an arm or disarm command on the room's set topic and have it carried out, but only when remote control is turned on in the settings and the command carries the right code. Wrong codes should be refused, logged and answered on the event topic. Repeated wrong codes should lock remote commands out for a while.

Right now the client registers only connect, disconnect and publish callbacks, so a message from the broker goes nowhere, and the channel has no path back into the alarm. I plan to let the owner pass in a callback taking a bool, true to arm and false to disarm, through a setter called before Start. The channel stays unaware of alarm state. On a successful connect, and only when remote control is on and a callback is set, it subscribes to the set topic. Subscribing in OnConnect means the subscription is renewed after every reconnect.

Judging each payload is left to a separate RemoteGate, which is built from the configured code and used only on the client's thread. Because of that it needs no lock, and the code check and lockout can be tested on their own with a fake clock. OnMessage drops payloads larger than 4096 bytes or with a negative length. Command maps each verdict except Ignored to a log line, to calling the callback, or to an answer on the event topic. The code itself is never logged. The callback runs on the library thread, so it has to return at once. StartMqttChannel needs the extra parameter, and a settings problem with remote control should be logged rather than turning MQTT off. Tests should cover these cases:
- the right code arms and disarms
- a wrong code is refused and answered
- five wrong codes in ten minutes cause a ten-minute lockout
- malformed payloads are ignored
- there is no subscription while remote control is off